The picture viewer's scrolling has loose ends. Dragging or setting the thumb can put the view past the end of its range. A picture that fits the view can still be paged into a negative offset. A position left over from a larger picture is kept when a smaller one is loaded, so the view draws from beyond the new picture's edges. The mouse wheel does nothing at all. Positions should always stay between zero and the range. The wheel should scroll by the system's lines-per-notch setting, with Shift or tilt scrolling sideways. Tests should cover all of this.

Today ScrollPosition handles each request on its own. Line and page up stop at 0, and line and page down stop at the range. The thumb requests, though, return the 16-bit thumb unchecked, so a thumb of 65535 on a range of 320 yields 65535. The default branch returns the position untouched, so a stale 500 on a range of 320 stays 500. When the picture fits, the range is negative, for example 100 - 448. Page Down then clamps to that negative range, and the current test even asserts this. No branch ever lower-bounds against 0 and the range together.

The cleanest fix is one clamp helper, ScrollBy(position, range, distance). It adds the distance in 64 bits and clamps to 0 and the range, treating a range of 0 or below as 0. Every request then routes through it: lines are plus or minus one, pages are range / kPageDivisor, the thumb is ScrollBy(0, range, thumb), and other requests are a zero move. I prefer this to patching each branch, because the wheel needs the same clamp and the paint code does too. When the window paints after a smaller picture replaces a larger one, it can call ScrollBy(pos, range, 0). It should do that before BitBlt, and before setting the thumb positions.

For the wheel, WheelDistance turns delta and lines-per-notch into pixels. Each line is 16 pixels and a notch is a delta of 120, so partial notches from fine wheels scale proportionally. The system value 0xFFFFFFFF means a page per notch, which is the page step, or 0 when the range is not positive. An absurd lines setting times 16 could overflow when multiplied by delta, so I cap the per-notch amount at INT32_MAX first. The window side needs a wheel handler. It picks the horizontal bar for tilt or Shift, reads SPI_GETWHEELSCROLLLINES with 3 as the fallback, and negates the distance for the vertical wheel, since turning away from the user scrolls up. When zoomed, the range is 0, so nothing moves. The shared set-position-and-invalidate code can move into a small helper.

The tests need changing. The thumb at 65535 now expects 320. A position of 500 with end scroll comes back as 320. The small-picture test must assert that every request stays at 0 and that ScrollBy does not move either. New wheel tests check 48 pixels for one notch at 3 lines, negative deltas, a partial notch giving 12, page mode giving -32 with 0 for a negative range, no overflow for huge values, and ScrollBy clamping at both ends.